On the profile card texture, the rating bars' labels are light grey, and they are drawn directly on the off-white card, where they are hard to read. The area under the rating bars needs a dark background so the light labels stand out, while the rest of the card looks the same as before.

ProfileCard builds a 256×512 canvas. It paints a grey rim, then the off-white card face with a paper grain, then the red band near the top at y 486 and a thin rule at y 466. Nothing sits behind the rating bars, so their light-grey labels land on near-white paper with little contrast. I could darken the labels instead, but they are probably set where the bars and text are drawn, in another file. A dark backing in the texture is local to this function and keeps the existing label colour. So I will add a rounded Box centred at (128, 203) with half-extents 108 by 62, painted after the grain so it sits on top.

For the fill I will use a vertical gradient from kDarkSteel to kSteel using Mix. The plate runs from y 141 to 265, so (y − 141)/124 goes from 0 to 1 across it and nothing goes past either end. The header comment needs to mention the plate. I still need to check that the plate lines up with where the rating bars and labels are actually placed on the card.